The record-writing and deletion code in the table class is harder to read than it should be, and it carries a private helper that nothing uses. The key-update loop in writeRecord recovers each tag's number from element addresses. The deletion check copies a record and steps through locals to read one byte. A key-removal helper sits declared and defined with no callers. I want this tidied so the code says plainly what it does, with no change in how records, deletion flags or tag keys behave.

In writeRecord I loop over tags_ by reference and get the tag number by subtracting &tags_[0] from &t. That works only because tags_ is a contiguous vector, and it makes the reader stop to check it. Every other per-tag loop, insertKeys for one, already counts with a size_t index, calls tagKey(int(i) + 1, ...) and reaches the tag through tags_[i]. I'll use that same form here. The rest stays as it is: compare old and new keys and their qualification, skip when both match, otherwise erase and insert in the tag's keys and set indexDirty_.

isDeleted sets a char to ' ', calls checkOpen(), copies the record into a local, then compares its first byte with '*'. It can just return readRecord(recno)[0] == '*'. Dropping the explicit checkOpen() is only right if readRecord refuses a closed table itself. I still need to confirm that, and that its recno check still gives the same error for an out-of-range record.

removeKeys looks unused, since writeRecord does its own erase and insert. Before deleting both its definition and its declaration in the header, I'll search the project for callers. The build will also catch any I miss. None of this should change behaviour, so I'm not planning new tests for it. The existing tests that edit, delete and reindex records should still pass as they are, especially the ones that check tag order after a record changes.